File changes made by several worker threads at once still serialize each other on Windows, because the interrupt guard allows only one change at a time. Changes on any thread should run side by side. Ctrl+C should wait for every change in progress, and no new change should start after it.

Today `begin_file_change` takes `file_change_lock` exclusively and `end_file_change` releases it. `on_interrupt` runs on a thread of its own and also takes the lock exclusively, then never releases it. For one thread that is correct. Once changes happen on several threads, though, each change blocks every other change. The fix is a reader–writer split. A change takes the lock shared, so many can hold it together. The handler's exclusive acquire then waits until every shared holder has released. Once the handler holds it, any later `begin_file_change` blocks for good, so that thread never starts a change. One thing to check: I shouldn't assume SRW locks favour a waiting exclusive acquirer over new shared ones. Under a steady overlap of changes, the interrupt might wait longer than expected.

The thread-start window existed only for the POSIX signal mask and was empty here. With the new design it goes from the header, so its callers need a look too. Tests should check three things. Two threads inside changes at once must both proceed. An interrupt during them must end the process only after both finish. A change begun after the interrupt must never start.